Facts about each task type are repeated across the code as bare numbers. The task catalogue keeps its own hand-written list of buttons, captions, editors, codes, editor titles and help contexts. The textual name, the automatic description and the "lists companies" rule each have a separate switch over the same codes, and the server and editor code compare against literals such as 10013 or 10025. Adding or renaming a type means editing every one of these places, and they already disagree in small ways. Each type's facts should be stated once and used everywhere, with no change in what users see.

Today `TfrmListaTarefas::entradas()` returns a static vector written out by hand. It has 22 entries, each giving a group (Kora, Luve, Miro, Outros), a button object name, a caption, an optional editor from `Janelas`, the numeric type code, the editor's title and a `ContextoAjuda` value. The file also defines its own `xmlsEsocial = 10025`, which `abrirEditor` uses to hide the base combo for the e-Social XML download. The same codes appear again in `TTarefa::getOperacaoTextual`, in `possuiEmpresas` and `descricaoAutomatica` in the generic task editor, and as literals in the server's task handlers. Nothing links these copies. A new type has to be added to each one by hand.

Once the task-type table exists, with a group, button, caption, editor, code, editor title and help context for each type, this catalogue should stop keeping its own copy. I build the vector once, in a lambda that initialises the function-local static. It walks `TTiposTarefa::todos()` and keeps every type whose group is not `nenhum`. That filter matters. Types such as SPED generation, updates, the collector link or LGPD log preservation have a name but no button, and the old list left them out. I could have kept the hand-written list and only swapped the codes for named constants. That would still leave two descriptions of the same catalogue that can drift apart, which is the problem I'm trying to remove.

The table's group enum and this class's `Grupo` are separate types, so I convert with a `static_cast`. That is only right if the numeric values match. A `static_assert` in the anonymous namespace pins kora, luve, miro and outros to `Kora`, `Luve`, `Miro` and `Outros`, so reordering either enum fails the build instead of moving buttons into the wrong group. The cast itself depends on `nenhum` never reaching it, and the filter makes sure of that.

Order is an edge case. The old list had its own sequence inside each group, for example REINF first under Kora and Backup before Interligação and Tarefa Externa under Outros. The catalogue now follows the table's order, so the table has to list the grouped types in that same sequence or the screen changes. Type 10030 (NFCom SAT-SC) has a button here but had no case in `getOperacaoTextual`. So the table must carry a separate "has a registered name" flag, or 10030 would quietly gain a name where it used to throw. The shared table also has to keep the `comBase` and `listaEmpresas` distinctions the other switches relied on.

The local `xmlsEsocial` constant goes away. `abrirEditor` compares against the shared `ttXmlsEsocial` from `model/Tipos.h`, so I include that header and `model/TTiposTarefa.h`. The same constants replace 10013 in the insert and delete handlers and the 10001 agenda-type checks on the server. In those places 10001 means the normal schedule type, not a task type, so it needs its own name. The system range check in `carregarBases` also switches to named constants. These are separate edits in other files, but they come from the same cleanup.

A test should check that `entradas()` still yields exactly the 22 entries in the old order. Every field needs checking, including the codes, the editors (null where none existed) and the help contexts, such as `Nenhum` for the national distribution download. The test should also confirm that opening the e-Social XML download with no editor still hides the base selector. It should confirm that `getOperacaoTextual` still throws for unknown codes and for 10030.